The use case sheet's summary block (actor and use case counts, the UAW/UUCW column, TCF, EF, AUCP, productivity, effort and the evidence suggestion and range) is built and driven inline by the sheet window, which reaches into an eight-box array by index all over the file. That makes the code hard to follow and easy to break: a wrong index silently writes a figure into the wrong box. The summary should be its own self-contained part with named operations. The sheet must look and behave exactly as it does today.

Right now Frm_Use_Case builds the summary frame itself in buildSummaryFrame. It creates six count boxes and an std::array of eight boxes, Txt_UAW. Only index 6, the productivity, is editable, and its typing is held to kProductivityLength, which is 5. The same function places the SheetEvidence suggestion row beside the productivity and its range line under the grid. Everything that follows then talks to the boxes by position. Txt_UAW[6]->text() goes into every store call, Txt_UAW[5] is read as AUCP for the evidence update and the effort fallback, and Txt_UAW[7] takes the effort. Txt_UAW[3] and [4] get TCF and EF in show_tab, and showWhole is applied with the length constant in two places so a longer stored productivity such as 0.3333 is still shown whole. The meaning of each slot lives only in the order of the row labels. That is the fragility.

I will move the frame into a SummaryPanel widget. It owns the boxes, the productivity limit, the showWhole rule and the SheetEvidence. Its interface is named for what the window needs. It offers productivity() and productivityBox() for text and focus handling, aucp(), showProductivity, showTotals, showFigures, showFactors, showEffort, clear and evidence(). I could instead keep the frame in the window and replace the raw indices with named members or small accessors. That would still leave the layout, the typing rule and the evidence placement tangled in an already long window class. Once the boxes live behind a widget, the window cannot index them wrongly at all. The local heading helper, kProductivityLength, showTotals and the evidence_ and Fr_summary members then have no use in the window and go away.

The window keeps the behaviour that belongs to the sheet. The lost-focus hook that runs productivity_check stays here and is attached to summary_->productivityBox(). So does the handler for the evidence's applyRequested signal, which types the suggestion into the box and runs the check. I also take the productivity box out of the window's countKeys filter loop and its selectAllOnFocus loop. The panel probably has to install both itself. I need to check that it really does, or the box will accept stray keys and lose select-on-focus without anyone noticing.

There are several edge cases to keep equivalent. fmcqv_Summ_Clear used to set every summary box to "0", the productivity included. The panel's clear must do the same, and the window still zeroes its three entry count boxes. showFigures must keep the rule that a missing figures.effort leaves the effort box as it was. It must also write TCF and EF, which show_tab now sets through showFactors. The productivity_check path with no project still computes effort from aucp() and the typed text and shows it through showEffort. Finally, the evidence update now reads aucp() and productivity() after showFigures, so the order of those two calls in fmcqv_Usumm_UAW has to stay.

The header changes with this. The forward declaration of SheetEvidence becomes one of SummaryPanel, and the box members, the array, Fr_summary, evidence_, buildSummaryFrame and showTotals are removed. One pointer, summary_, takes their place. Object names such as Txt_UAW7 are probably still relied on by layout or test lookups, so the panel should keep the same names.

Tests should pin down the following. A stored productivity longer than five characters is shown whole, while typing stops at five. Clear sets all summary boxes to "0". showFigures without an effort keeps the old effort. Losing focus from the productivity box triggers the check and the save. Applying a suggestion fills the box and saves it. Every store call receives the panel's productivity text.